The phonebook entry form has four problems. A host name stored in UTF-8 shows up as raw bytes, both in the form and while it is being typed, and the cursor can land in the wrong cell. The password is shown in clear text while it is edited. Pressing Escape after making changes throws them away without any warning. Left and Right only swap between the two columns, so pressing Right in the right-hand column jumps back to the left.

The form should show addresses as readable text and mask the password. It should ask before discarding unsaved edits. Left and Right should move toward the column their arrow points to.

Right now `field_value` copies `e->address` straight onto the CP437 screen. `draw_inline_row` cuts `ed->text + first` to `width` bytes and puts the underscore at `ed->cursor - first`, which treats one byte as one cell. That is fine for the CP437 fields, where each byte is one glyph. It breaks for the address, because the resolver takes the host name as UTF-8. A name with accented or non-Latin characters takes several bytes per character, so both the text and the cursor drift out of place.

The inline editor also starts every field the same way, with plain byte semantics. Typing é into the address would store the CP437 byte instead of UTF-8. Nothing masks the password.

For the address, I convert it to CP437 for display with `utf8_to_charset_text(CHARSET_CP437, …)`. For editing, I start the line edit in its UTF-8 mode, so cursor moves and deletes work on whole characters and a CP437 key code is stored as UTF-8. The other fields stay in CP437, as the phonebook has always held them. Converting every field would change what existing files mean, so I leave them alone.

The inline row then draws from `ui_line_edit_cells`, which gives one CP437 cell per character (or a star when `masked` is set) along with the cursor's cell index. I slice those cells rather than the raw bytes, and I set `masked` only for the password focus. One thing still needs checking: `ui_line_edit_first_visible` must count in the same cells, or the slice and the cursor will disagree on long values. The settings form's path row draws the same way, so it should stay consistent with this.

For Escape, I split it off from the `code < 0` exit. A negative code still leaves at once. Escape first compares the working copy against `pb->entries[index]` using a field-by-field check. That check uses `strcmp` on the text fields, because bytes left over after a terminator from editing must not count as a change. `memcmp` over the whole struct would report false changes. If nothing differs, Escape leaves as before. Otherwise `ui_confirm(ui, "Discard changes?")` decides. Declining keeps editing, so I invalidate the menu caches, redraw the form at the same focus and continue the loop. If a close request arrives while the dialog is up, I return 0 so the window can close.

For Left and Right, `ui_edit_entry_partner_focus` toggles and cannot tell direction. I add a sideways lookup over the same `kPartners` pairs. Right from the left column goes to the partner, and Right from the right column stays put. Left mirrors this. A focus that belongs to no pair stays where it is. I keep the partner function as it is, since other callers may still use it.

Tests need to cover several cases:
- Escape with a change asks, and Return (NO) keeps editing, so a later Alt-S saves the edited name.
- Escape followed by 'y' discards, and the phonebook and file stay byte-identical.
- Escape without changes leaves at once.
- The existing cancel test needs 'y' after its Escape now.
- On the line-edit side: UTF-8 cursor moves and deletes by whole characters, é is stored as UTF-8 and shown as its CP437 cell, a character outside CP437 shows as '?', a two-byte character does not fit in a single free byte, and a masked field shows stars with the cursor at the end.
- A sideways-focus check that pressing toward the current column does nothing would also help.